The skin tests each build their own 32-bit machine, styler and skin host library by hand. The attach fixture, the malformed-data test and the font test all repeat the same setup. Every copy must remember to check for a missing machine and to register the host library. The goal is a single shared way to get a ready machine with a recording styler.

Right now SkinAttachTest::SetUp calls CreateMachine32, asserts it is non-null, wraps it in CountingMachine and adds host.Library(). The parameterized malformed-data test and the font-address test do the same work with a plain machine. The copies are easy to let drift. I am putting a small aggregate next to RecordingStyler and CountingMachine in the shared fixtures header. It holds the styler, a SkinHost bound to it, and a CountingMachine over CreateMachine32, and its constructor registers the library. Member order matters here: the styler must exist before the host, and the host must exist before the constructor body uses it.

A default member initializer cannot use ASSERT_NE, so the null check moves into CountingMachine's constructor, which throws runtime_error. That needs <stdexcept>. A host with no 32-bit machine then fails loudly instead of dereferencing null. I still need to check how gtest reports an exception thrown while a fixture is being built.

The callers hold references into the aggregate. AttachArgumentsTest must stop calling SkinAttachTest::SetUp, and a local named skin must be renamed to avoid a clash. A test should confirm that the host library is loadable through LoadLibrary and that styler records reach the shared styler.